In multiple shooting, a state that the first model lacks but that a later stage's mapping hands over at a boundary should be joined there. The stage outputs must then report sensitivities for that joined initial value correctly. Today the stage output merge treats every carried list alike. It cannot tell a stage's parameters from its initial values, so this case comes out wrong.

The stage output code in IntegratorMultiStageMetaData merges each stage's ParameterOutput list with the records carried into the next stage. It does this through mergeParameterOutputList, which takes the list, the carried list, the stage, the GlobalSensitivityIndices and the next stage's parameters. It is called for a stage's `parameters` and probably also for its `initialValues`, but nothing tells it which kind of list it holds. Now the conversion side can add a boundary join: an extra initial value on the later stage, for a state the first model lacks but the mapping hands over. Because of that, the merge probably has to match carried records differently for initial values than for ordinary parameters.

I am adding a bool initialValues after `stage` rather than inferring the kind from the list's contents. Inference would be fragile when a list is empty or holds only the newly joined state. Every caller in the output .cpp has to pass the flag. A test should pin the three-stage case where b is handed over at boundary 1, once with the third stage giving b its own INITIAL parameter and once without. It should check that b's sensitivities land in the right record.